Maps written by telva-map record no program version, so a CCP4/MRC file cannot be traced to the build that produced it. The version should appear in the CCP4 header's labels, matching what the cube and XSF writers now print. Users can check their binary against it with `--version`.

Today writeCcp4 fills only the first 80-byte label at header word 57 with "description: title", padded with spaces. Nothing in the header names the program or its version. The text writers are getting "written by telva-map" followed by the version string, so the binary format should carry the same. CCP4 has room for this: labels are 80-byte slots, so the second one starts at word 77, and the label count sits in word 56. I'll build "written by telva-map " plus version, pad it to 80 bytes like the first label, copy it to word 77, and set word 56 to 2. I won't squeeze it into the first label, which the description and title already fill.

There is one edge case. A long version string must be truncated rather than overrun the slot. Resizing to 80 does that. I should check that word 56 currently holds 1 or 0 and that gemmi doesn't reset it before the header is written. A test should read a written map back and check that the label count is 2 and that the second label begins with "written by telva-map" followed by the version.